A JPEG whose embedded EXIF thumbnail is cut short inside its compressed scan data still yields a thumbnail today. libjpeg only warns about the missing data and fills the rest of the picture with grey, and that half-grey picture is taken as the file's thumbnail. Such a thumbnail should count as no image at all, just like one cut in its header. An intact thumbnail in the same kind of file must keep loading as before, because a broken preview is worse than none.

The existing test cuts an embedded thumbnail in half and expects no image, but its thumbnail is a solid-colour JPEG. In a flat picture the scan is only a few bytes long, so the cut lands in the header or in that short data, and libjpeg fails with a hard error before it decodes anything. A textured picture has long scan data. Cut inside it, libjpeg probably only warns about the premature end, pads the rest with grey and finishes decoding. I think the memory decoder, decode_jpeg_rgb_memory, treats a finished decode as success and ignores the warning, so load_exif_thumbnail hands back a half-grey thumbnail. That still needs a look.

I would make the decoder count a corrupt-data warning as a failed decode. The other option is to check the output afterwards, for grey rows or rows never written, but that is fragile and depends on the picture's content. The warning is libjpeg's own signal that data was missing. Once the decoder returns false, load_exif_thumbnail should give nothing and leave its output empty. That is probably already how it handles a hard error, but it needs checking.

The test needs a textured thumbnail of 160 by 120 and a copy cut partway through its scan, strictly shorter than the whole. It should pin down three things. Decoding the cut bytes directly fails. Loading a file that carries the cut thumbnail returns false with empty planes. The same file carrying the whole thumbnail still loads, with a width of 128, so I can see that the stricter decoder does not reject good thumbnails.